When a board profile's Setup variable is too short to hold the first fan curve, running `--tour` fails with the internal-error exit code and a message saying the board has no Setup store. That wrongly blames the simulator. It should be refused as a bad profile. The message should name the profile file and Setup, and say how many bytes it holds and how many the tour needs, so the author can fix the profile.

At the moment the tour path looks up the Setup store through the session's browser and bails out when it is missing or when its size is at most FAN_CURVE_THIRD_POINT + 2. It returns EXIT_INTERNAL with "the board has no Setup store for the tour". A board with no Setup probably gets a zero-filled store, so in practice this branch only fires when the profile declares a Setup that is too short. That is the profile's fault, not ours. I'll return EXIT_BAD_PROFILE with kind "profile". The message starts with the profile path, falling back to boards/default.json when no --board was given, so a small accessor for that name is worth adding. Then it names $.variables and says "the Setup variable holds N bytes; the tour needs FAN_CURVE_THIRD_POINT + 3". The null case still reports 0 rather than dereferencing.

The test should build a profile whose Setup data is three bytes, run --tour with it, and expect EXIT_BAD_PROFILE. The message must contain the file name, "Setup" and "holds 3 bytes". In the same test I'll also pin that non-UTF-8 bytes in PlatformLang reach the JSON document as a replacement character followed by "(".